The update check trusts whatever the version server sends back. A redirect or an error page whose body happens to read like a version answer can be taken as a real answer, when only a 2xx reply should count and anything else should end in "Check Failed.". Separately, when the server replies with its error form, the reply goes into the log as received. Carriage returns, newlines, escape sequences or NULs can then break the log into forged lines, and a huge reply can flood it. That reply should be logged as one escaped line of bounded length.

The updater tests already cover several replies from the check URL: the " X" error form, an empty reply and a bare download tag. Every one of them is served with status 200. Nothing covers a reply with another status. The internet reader is being changed so that a non-2xx reply is a failed read. It hands over no data and logs "HTTP status N". The updater should then show "Check Failed." through the path that already logs "Could not read result from the URL". I want to test that from the updater's side too. I'll add a 302 and a 500 case to the case table, each carrying a body that would otherwise read as out of date with a download tag, and both should show "Check Failed.". That checks the whole path and not just the reader.

The second gap is the log line for the error form. The updater probably writes the raw reply into its "Got result" line. A server could then start fake lines, such as a made-up "<ERROR> ( UserClass::LoadUser )" entry, clear the terminal, or write kilobytes into one message. The scores tests are getting the same treatment, so the updater should use the same shared escaping and bounding rather than a cleaner of its own. That keeps one rule and one limit, DEBUG_OUTSIDE_TEXT_MAX, for all text from outside.

The new test serves three replies with status 200. The first embeds \r\n, a fake log line and an ESC sequence, which should come out as literal \r, \n and \x1b. The second is a six-byte reply with an embedded NUL, built with an explicit length so the NUL survives, which should come out as \x00. The third is " X " followed by 10000 letters. The bound applies to the whole reply including its " X " prefix, so the expected text is DEBUG_OUTSIDE_TEXT_MAX minus 3 letters and then "...". The logged form is wrapped in angle brackets so its edges show.

For each case I note DebugGetNumMessages before the call and walk only the messages that come after it. Every new message must be free of CR, LF and ESC and shorter than 300 characters. Exactly one message may mention "Got result", and it must contain the expected escaped text. Counting the lines catches a reply split across several messages, which a plain substring check would miss. For this I need the EngDebug header in the test.